The zeva command tests put their scratch folders and output files in a hard-coded /tmp. On machines or sandboxes where /tmp is missing, unwritable, or is not the place temporary files belong, these tests fail or litter. They should use the environment's configured temporary location instead.

Right now the camera command test builds a fixed char array "/tmp/zeva-camera-command-XXXXXX" and hands it to mkdtemp. The other tool tests do the same for their folder patterns, and some also build "/tmp/..." file names with getpid(). Anyone who runs the suite with a different temp root, or inside a sandbox that only allows writes under its own TMPDIR, ends up with mkdtemp failing or with files left outside the intended area. I want every tool test to get its base location from one shared helper, TempPath in tools/temp_path.h. That way the rule for choosing the directory lives in one place and is not copied into each test. What that helper falls back to when no temp location is configured still needs a look.

Because the pattern now comes back as a std::string, I cannot pass a stack array to mkdtemp any more. I pass &pattern[0] so mkdtemp fills in the XXXXXX in place, and the following `dir = pattern` picks up the real path. The same edit goes into the other zeva tool tests so none of them keeps a stray /tmp. A useful check is to run the suite with TMPDIR pointed elsewhere and confirm nothing new shows up in /tmp.